A notification watcher reads the change log from the side file's shared mapping. Today another thread can map that file again while the watcher is reading, which is a data race. A watcher should also notice, on its own, that the side file was truncated, deleted or damaged. Its waiting requests must still end when another process makes a change.

Today the store gives its ChangeLog a callback that calls counter->Refresh() before every ReadSince. Refresh may remap the side file. Watcher threads run outside the store's calls, so one of them can remap the file while another thread is reading the counter or the log without a lock. A store call can also remap the file out from under a watcher that is partway through a read. Locking the whole read with the counter's mutex solves only half of this. Watchers also must not remap the file at all, because store calls read the counter with no lock.

So the callback takes a bool& and returns the lock from counter->Hold(current). ChangeLog keeps that lock for the whole read, and it returns false when current is false. That false tells the watcher it may have missed changes, so it wakes its requests. Hold marks the file stale rather than attaching a new one, and the next Refresh does the remapping. A store that is in memory has no file, so Hold just reports current. The test should cover truncation, deletion and log numbers that went back, run once with an idle process and once with a thread reading constantly, so that ThreadSanitizer can catch a race.